Integers beyond 2^53 read from an INTEGER column are only taken exactly by Describe. Compare, Matrix, the nonparametric Paired Fields tests and one-way ANOVA still see each such value as its nearest Double. Near 2^62, distinct pairs then collapse into identical values: differences vanish, below/equal/above counts are wrong, ranks tie, and variances, correlations and F come out zero or undefined. Every analysis that takes moments or compares values should read these integers as themselves and give the same answers it would give for small integers with the same spacing.

Describe already reads big integers as a Double plus a correction, and the existing test checks this for values around 2^53 and 2^62. Paired analyses go through PairedSums. One of its overloads takes x as a plain double and rebuilds it with SplitDecimal, so whatever correction x had is lost before the sums see it. Its counting step also compares only the Double parts: when x equals y.value the pair goes to `equal`, even if the two integers differ. At 2^62, x = b + 5 and y = b + 4 land on the same Double, so that pair is counted as equal when it should count as above.

I plan to remove the double-x overload, so every caller has to pass a DecimalValue that carries its correction. I will also make the counting decide ties by comparing corrections when the Double parts match. Values that are truly equal have equal corrections, so the common case stays first and cheap. A different approach would be to count on the exact difference. But moments and differences already take DecimalValues, and comparing corrections is enough to settle order within one Double.

Ranking needs the same treatment. Spearman sorts pairs by key, and the key is a Double, so big integers that share a Double currently rank as ties. I will keep, per FieldSums, a short list of the pairs whose X is one of these integers together with its correction. After sorting, a stable sort inside each block of equal keys will order them by correction. RankSorted will then treat items as tied only when both key and correction match. When there are no corrections the list stays empty, so ordinary data should keep the current path and its speed. The Y side, Wilcoxon's absolute differences and the ANOVA cell sums probably need the same exact reading. I still need to check how each of them takes its values, and each has to be traced through.

Edge cases follow from the layout. All values of a group can sit on one Double, as at 2^62, and there the corrections alone carry the whole order. Some can sit on one Double while others do not, as at 2^53, where the Doubles are 2^53, 2^53 + 2, 2^53 + 4 and 2^53 + 6. Genuine ties must still average their ranks, and a pair with equal corrections must still count as equal. Means are written as Doubles, so the expected means are b + 4 at 2^53 and 2^62 at 2^62. The spreads and sums of squares, though, must be the exact small numbers.

The test should use three pairs at base 2^53 and 2^62, with x = b + 1, 5, 3 and y = b + 2, 4, 6. Worked by hand, these give a mean difference of −1 and a difference deviation of 2. Both variances are 4 and the covariance is 2, so r = 0.5 and R² = 0.25. The paired t is −√3/2, and its two-tailed probability on 2 df is 1 − √(3/11). The counts are 2 below, 0 equal, 1 above. For Paired Fields, SignZ is 0, the Wilcoxon rank sums are 4.5 and 1.5, there are no tied X groups, and Spearman is 0.5. For ANOVA of x by c, the sums of squares are 6 between, 2 within and 8 in total, with Prob 1/3. Matrix should report the same values in its cells, including the diagonal variances.

Exact expectations fit here because the arithmetic involves small integers. t, p and the Spearman t should be compared within 1e-15. The comment above the test will also say that exactness is meant for every analysis that takes moments, not only Describe.